When linking this PC or signing in as a guest fails, the link page shows the exception's raw English text, such as "UNAVAILABLE: … (HTTP 0)". Users should get a short, understandable reason in their own language, for example that there is no internet connection, so they know what to do next.

In both `_handleLink` and `_handleGuest`, `PcLinkPage` catches `std::exception`, logs `e.what()`, and shows a Korean prefix followed by `QString::fromUtf8(e.what())`. That string comes from the cloud or auth layer and is meant for developers. An offline failure therefore shows the user an error code and an HTTP status. The other windows are getting the same treatment from a shared helper, `ErrorTexts::describe`. It maps a known error's code and HTTP status to localized text, and it probably falls back to the raw message for anything it does not recognize.

I will keep the Korean prefixes and the English log lines exactly as they are, and replace only the user-facing part with `ErrorTexts::describe(e)`. This is better than writing a separate mapping in the page, because the settings and share pages should word the same errors the same way. The `self` guard stays. A test should check that an unreachable-server error on this page shows the localized "no internet" wording and not the raw text.